In the ThreadSanitizer build, the alert sound player's output look-up can end the program with a reported race. The race is on the job itself when a second player hands its look-up to a global-pool thread that is already there and idle. The pool's queue gives the sanitizer no ordering between the GUI thread and the worker. The look-up should run cleanly under the sanitizer, with players made one after another.

Today the AlertSoundPlayer constructor builds a lambda that captures the shared output atomic and passes it straight to QThreadPool::globalInstance()->start. The first player probably gets a fresh thread, and thread creation orders everything for ThreadSanitizer. A second player's job goes to the existing idle pool thread through Qt's internal queue and wait condition. Qt here is built without sanitizer support, as the note on QMutex in the other headers suggests, so the sanitizer sees no edge and flags the worker reading the job's captured state as a race. Swapping the pool for a std::thread would work, but the pool is deliberate: the application waits for it when it ends. So I keep the pool and announce the hand-off myself, using the same thread_handoff release/acquire pair that SessionInbox uses for its posted events.

The release has to come after the job is fully built and before start. The acquire has to be the job's very first action, before it touches anything the GUI thread wrote. Because the job cannot name itself as the address, I key the hand-off on a static char in the anonymous namespace. A test should make two players in turn, wait until the pool is idle between them, and expect play to return false without a sanitizer abort.